The deck emulator only knows one tape: 30 frames/s, with the end of the tape fixed at 02:00:00:00 counted at that rate. It also has no way to choose what it answers to a device type request. Controllers that work at 25 frames/s or 29.97 drop-frame cannot be exercised against it, and neither can code that behaves differently for different reported device types. The emulator should be configurable with a tape frame rate and a device ID. When no end is given, the tape should still end at two hours, measured at the chosen rate.

Today EmulatorOptions assumes 30 frames/s. The comment spells frames as hh * 108000 + mm * 1800 + ss * 30 + ff, and endFrame defaults to 2 * 108000, which is two hours only at 30 frames/s. Nothing in the options says what the deck answers to 00 11. So every emulated deck is the same 30 frames/s machine with no configurable identity.

I am adding a FrameRate member, defaulting to 30 frames/s, and a two-byte deviceId defaulting to F0 00. I am also making endFrame an optional<int>. A fixed default such as 2 * 108000 would be wrong at 25 or at 29.97 drop-frame, and a default computed here cannot follow a rate that is set later. Empty means two hours at the rate, and whoever consumes the options resolves that, probably the emulator when it is built. The header pulls in sim/FrameRate.h, array and optional. The frame-count comment becomes rate-relative and keeps the 30 frames/s formula as an example.

The other pieces move with this. The command line gains --fps and --device-id. It holds the --start and --end text until the whole line is read, because --fps may come after them. DeckEmulator has to answer 00 11 with the device ID and label times at the rate, setting the drop-frame flag in b6. Every reader of endFrame needs a look now that it is optional.

Tests should pin down three things:
- With no end given, the tape stops at 02:00:00:00 at 25 and at 29.97 drop-frame.
- The default device reply is 12 11 F0 00.
- --end written before --fps is still read at the later-given rate.